The solver model records which kind of run produced its node values as a bare int32 with loose constants such as NotCalculated, LinearResult, NonlinearResult and InducedCurrentResult. Any integer can be assigned to it or compared with it, and the names pollute the solver namespace. Tests compare it against literals like 0 and 1. The calculation kind should be a proper scoped type whose values keep the numbers that .msh files store. The induced-current tests, and every other test that checks or sets the kind, should state the expected run kind by name.

Today SolverModel::calculationKind is a std::int32_t. It is initialised from an unscoped enum whose enumerators are named LinearResult, NonlinearResult and InducedCurrentResult. In the induced-current tests I compare it against the bare enumerators InducedCurrentResult and NotCalculated, and I set it to NonlinearResult to force reassembly. The interruption test also loops a std::int32_t variable over a braced list built from those names. Elsewhere, tests compare the field with 0 or 1, which says nothing about which run they mean.

I want to turn the enum into an enum class CalculationKind on std::int32_t, with the shorter enumerators Linear, Nonlinear and InducedCurrents, and make the field that type. Keeping the underlying type and the explicit values 0 to 3 matters because those numbers are what .msh files store. Reading and writing the files probably now needs an explicit cast, and I still need to check that code. I could keep the unscoped enum and only change the field's type. That would leave the old implicit conversion to int in place, so literal comparisons would keep compiling silently. Scoping the enum is what makes the compiler catch every such use.

In this test file, every comparison and assignment moves to the qualified names. The interruption loop's element type becomes const CalculationKind. A braced list of scoped enumerators deduces cleanly, and the inner loops over frequency and stopAt stay as they are. The NegligibleConductivity test keeps expecting NotCalculated after a failed run, now spelled CalculationKind::NotCalculated. The linear-run tests and the Qt mesh-run tests need the same treatment. The latter currently compare against int literals, and QCOMPARE on a scoped enum should work as long as both sides have the same type.

The tests should still pin down the same behaviour under stronger typing. A finished induced-current run, including the zero-frequency case, marks the model InducedCurrents. A failure for missing conductivity leaves it NotCalculated. A model previously marked Nonlinear gets reassembled. An interrupted run leaves the prior kind untouched whether it started as NotCalculated or Nonlinear.